The doc comment that explains read_list (emptying the list, the per-element check_reply, the text_checked parameter) sits above prefetch_text instead of above read_list. Readers see the wrong function documented. The comment should sit directly above the function it describes.

Right now a block comment describing read_list runs straight into prefetch_text's own one-line comment. That block covers emptying `list`, appending one record per element text, stopping on an error element or the re-login page, and what `text_checked` means. So above prefetch_text there are two comments back to back, and the first one talks about a different function. The template declaration of read_list, further down, has no comment at all. Probably prefetch_text was inserted between the comment and read_list at some point.

The fix is just to move that block, word for word, so it sits right after prefetch_text and right before the `template <class Record>` line of read_list. prefetch_text keeps its single line. I'm not rewording the text: it still matches read_list's signature, including the `text_checked = false` default. No code behaviour changes, so no test is needed. A build check is enough.